The TMC page's destructor traces, such as "~TMC places", and its list-loading messages go through plain qDebug. They cannot be filtered apart from other output and always add noise. TMC output should be switchable on its own, like the RDS, country and connect output, with a missing-list warning shown at warning level.

Right now TMCPlaceSearch's destructor deletes the ui and then emits "~TMC places" via the default qDebug stream. The other TMC page classes do the same: the models, the edit delegates, the table and label views, and the tab. TMCPlaces and TMCListLoader log their loading progress the same way, so nothing separates TMC chatter from the rest. Other subsystems appear to be moving to their own logging categories (lcRds, lcCountry, lcConnect, lcKandorel). I'll give TMC a category, lcTmc, named "quorvin.tmc" and declared in tmc/TmcLogging.h. Then I'll route each of these calls through it rather than adding ad hoc switches.

In this file that means including the header and using qCDebug(lcTmc) with the same message text. The level matters per call. Destructor traces and skipped lines stay at debug. The load start and timing messages become info. The missing-list notice becomes a warning, and I drop its "TMC:" prefix since the category already names the source. A check should confirm that turning "quorvin.tmc.debug" off silences "~TMC places" while leaving the warning visible.